Reading a fetched page costs far more memory and time than the page itself. A 4 MiB page made only of "<p>" would build a tree of roughly 200 MB. A single tag with tens of thousands of attributes takes seconds to parse. Several builds or views reading pages at the same time multiply that cost. Reading a page should have a known upper bound in both memory and time. Past that bound, the page should be summarised from what was read, or refused for a pathological tag. Callers should be able to tell how the read ended and to stop it early.

Today `summarizeHtml`, `hasHeadOrBody` and `plainTextOfHtml` hand the bytes to the parser and take whatever tree it builds. The only guards are on size: pages over `maximumSummarisedHtmlSize` are read from their first bytes, and each summary list stops at `maximumSummaryEntries`. Neither guard limits the tree. The tree costs a few hundred bytes per element while the page spends only a few, so a dense page of the largest size an answer may have is the worst case. Nothing caps how many parses run at once either.

The bound I want is counted in elements, with each attribute and comment counting as one, because that is what the tree pays for. I'll set `maximumHtmlElements` at 40 000, since guide pages have some thousands. Counting has to happen while the parser runs, not after the tree is built. The implementation wraps the tree builder's start-element, characters and comment callbacks. It counts in each one, hands on to the original, and calls `xmlStopParser` once past the bound. An element past the bound must still be built, because the parser will end the elements it started. The same hook serves a caller's `stop` predicate for when whoever waits has gone. I'll put both into an `HtmlParseBounds` struct passed by default argument, so existing callers don't change.

To make memory predictable across the process, parses take turns on one process-wide mutex. The header documents that a caller waits for the parse under way. Then one figure, `maximumHtmlParseBytes` at 16 MiB, covers the parser's copy of a 4 MiB page, the tree and the parser state. I'd rather measure the real peak than guess, so the test should hold a heap-peak probe around `htmlPageShape` and `summarizeHtml`. It should do that for several dense units: bare "<p>", small inline pairs, links, many-attribute tags, empty comments, and "<br>&amp;".

Attributes need a separate check, because the parser compares each attribute with the ones before it, so cost grows with the square. One tag of 40 000 attributes takes seconds and never reaches a second element where the counter could stop it. So before parsing I scan the bytes for the largest number of attribute names in any start tag. The scan has to follow how the parser reads tags: values after "=", whether quoted or bare, spaces around "=", and a ">" inside a quoted value not ending the tag. A stray quote where a name belongs does not start a value. The scan may overcount, for example inside scripts or comments, which is acceptable for an upper bound. Past `maximumHtmlAttributesPerTag` (500), the page is not read at all.

Callers need to know how it ended, so I'll add `HtmlParseEnd` with the values complete, tooManyElements, stopped and tooManyAttributes. `HtmlSummary` gets an `end` field. `hasHeadOrBody` gains a sibling, `htmlPageShape`, that returns the flag together with the end. `parseProblem` turns an end into a message for the build's errors. `plainTextOfHtml` simply gives the text of the first elements, and its comment should say so.

Tests should pin the exact boundary. A page of exactly `maximumHtmlElements` elements is read whole, and one more "<p>" gives tooManyElements. A truncated summary still carries the title and finds the head or body. For attributes: 500 attributes, bare or quoted with "x y>z", parse completely; 501, spaced "=" values, 40 000, and a leading stray quote all give tooManyAttributes.